The player's library lives in a hidden function-local static reached through a free `Library()` call, and the library screen is another static inside its own file. Nothing decides when either is destroyed at exit. The part's destructor runs the full `Stop`, which resets the screen and stops a platform timer, so it may touch things that are already gone. The library, with its scanner, pending play/skip counts and screen, should be owned by the player's program object and reached as `Program().library`, with the screen belonging to it. Tearing the part down should never depend on the platform still being alive.

Today `Library()` hands out a static `LibraryPart`, and `~LibraryPart` simply calls `Stop`. `Stop` signals and joins the scan thread, writes the pending counts (starting `retryTimer_` if some stay), calls `ResetLibraryScreen`, stops the timer, clears the pending list and the playing path, and closes the store. That is correct on the loop thread during a normal run. As a static destructor, though, it runs at an unordered moment. By then the screen static or the timer machinery may already be destroyed. The cause is that destruction and an orderly stop share one path.

I will make the part a member of the program object and drop `Library()`. Every caller moves to `Program().library`: the host entry functions, `RetryPendingLater`, and the worker's posted refresh. I could keep `Library()` as a thin forwarder, but that would leave two names for one object. The screen becomes a `LibraryScreen screen_` member reached through `Screen()`. So the `LibraryScreen` class has to move into `library_screen.h`, and that header is now included here. Its private `Perform` takes a `ScreenAction`, so that enum moves out of the anonymous namespace. The level and page structs probably have to move too. The gui callbacks then call `Program().library.Screen()`.

Next I split `Stop`. `StopScanning` signals and joins the thread, closes the wake fd and drops `shared_`. `WriteKeptCounts` writes what it can and reports whether anything stays. `WritePending` wraps it and arms the retry timer only in that case. `CloseStore` resets the store and removes the temporary database file. `Stop` uses all of these, plus `screen_.Reset()`, stopping the timer and clearing state. The destructor uses only `StopScanning`, a `WriteKeptCounts` when the store is open, and `CloseStore`. It touches neither the timer nor the screen, because the run has already ended through `Stop`. One edge: posted worker calls check `shared->alive`, which `StopScanning` clears before it joins. Counts still left after the destructor's write have no later retry. `SetDatabaseFile` survives `Stop`, which the comment should say.

A test should check three things. Destroying a started part without `Stop` joins the thread and writes the kept counts. `Stop` clears pending counts and resets the screen, and a later `Start` works with the same database file. A retry fired after `Stop` does nothing because `Running()` is false.